Many test fixtures, including FileCollectorTest, each declare their own sandbox and an environment built on its platform, and several repeat the same option setup. This boilerplate should live in one place so that the fixtures stay short and build their environments the same way.

Today FileCollectorTest derives straight from ::testing::Test. It holds a TSandbox plus a TEnvironment built from default TEnvironmentOptions on sandbox.platform, and it declares both ahead of configuration, logData and poster. FileQueueTest, SenderFtpTest, VsftpdFtpsTest and ConfigurationScreenTest carry the same pair. NewVersionCheckerTest, TSendTest and Configurator set up their own options by hand so that they get a temporary or common-data folder. I plan to put the sandbox and environment in a shared base fixture, TEnvironmentTest in the Fixtures header, and have this fixture inherit from it.

Member order is the thing to watch. configuration is initialised from environment, so environment has to exist first. A base-class subobject is always constructed before members, so moving it into the base keeps that guarantee. FileCollectorTest wants default options, so its constructor needs no arguments. I also have to check that the base keeps sandbox and environment reachable under those same names. The existing tests should then pass unchanged.